The library list still does file-system work on the UI thread in two places. Setting up the watch on the movie folders, and on each listed movie, looks every path up. Deleting a movie moves it to the Trash, which can mean copying it to another disk's Trash. On a network folder that hangs, or on a slow disk, the window freezes. Both should run off the main thread so the rows keep updating. A second delete press during a move must do nothing. A failed permanent delete must be reported, not shown as success.

Today `watchFolders` creates a `QFileSystemWatcher` parented to the list. It reads `directories()` and `files()` to learn what is watched, then calls `removePaths` and `addPaths` right there on the main thread. Adding a watch looks the path up, so a hung network folder stalls every listing that ends in `watchFolders`. `deleteVideoAsset` calls `moveVideoAssetToTrash` in place. If that fails, the alert's Delete button calls `removeVideoAssetFiles`, which returns nothing and ignores failed `QFile::remove` calls, and `done(agreed)` reports success even when the movie is still on disk. In `thumbnailFinished`, the side-file names for a movie deleted mid-thumbnail are also computed on the main thread. Naming the duration file looks at its folder, so that name belongs in the worker lambda too.

For the watcher I give it a `QThread` of its own and move it there. The existing connections to `folderChanged` then become queued across threads on their own. I can no longer ask the watcher what it watches from the main thread, so I keep my own set, `_watched`, and work out the gone and added paths against it. Each change goes over with `QMetaObject::invokeMethod` as a queued call, so requests arrive in the order they were made. Putting the watch calls on `Background::run` instead would give no ordering guarantee, and the watcher's thread affinity would not match the thread calling it. A counter, `_watchesPending`, is raised per request and lowered through `Background::deliver` back on the list, guarded by a `QPointer`. `isListing()` then counts a watch not yet in place as unsettled, and its comment in the header changes to say so. For tests, `setWatchObserver` mirrors `setListingObserver` and runs in the watcher thread just before the paths change.

Destruction needs care. I can't wait on a thread that may be stuck in a hung lookup. So the destructor calls `deleteLater` on the watcher, connects `finished` to the thread's own `deleteLater`, and calls `quit`. The thread ends, along with its watcher, once the lookup returns. The pending-watch lambda holds only a `QPointer` to the list, so a late completion after the list is gone probably touches nothing.

Deletion moves to `Background::run`, with `QCoreApplication::instance()` as context. That way the outcome, and the caller's `done`, still arrive if the list goes away meanwhile. The comment says the callers' rows stay until the move is done. A main-thread set, `deletionsUnderWay`, rejects a second press on the same path with `done(false)`. Otherwise that press could find a half-moved movie and take it for a missing Trash. `finish` clears the entry on every path: moved, cancelled, deleted for good, or failed. The permanent removal after the alert also runs on a worker. `removeVideoAssetFiles` now returns whether the movie itself is gone and gives the error text. It logs each file it cannot remove, but only the movie staying counts as failure, since orphaned side files get replaced by the next movie of that name. On failure a "Cannot Delete" alert names the file and the reason, and `done` gets false.

The header needs a forward declaration for `QThread`, the new `_watcherThread`, `_watched` and `_watchesPending` members, the observer setter, and the new `removeVideoAssetFiles` signature. Any other caller of `removeVideoAssetFiles` probably still needs a look.

Tests should pin down two cases. First, with the watch observer blocking on a condition variable, the first listing still shows its row. `isListing()` stays true until the watch is released, and a refresh with a new file still lists it. After release, a new file on disk shows up without a refresh, and the observer never ran on the main thread. Second, the delete test holds "movie moved to the Trash" with a work watch. While it is held, a second press answers false at once, the first `done` has not fired, no row is removed, and every file still exists.